When the user types x₁ = 2 (a subscripted x or y given a number), it should be a named value, the way a₁ = 2 already is. It should not be a vertical line x = 2. So x₁ + 1 should show 3, and y₁·x₁ with y₁ = −3 should show −6. A subscripted y set equal to an expression in x, such as y₂ = x², must still draw as a curve.

The test here pins the behaviour I want. Typed with Ctrl+Return between lines, x₁=2 must stay as text "x_1=2". The value lines must evaluate to 3 and −6. Drawing line 0 must not put a line across the pane. I count ink pixels more than 8 pixels away from the origin row, because a number's definition may mark its point on the x axis. A vertical line x = 2 would put ink on every row, so fewer than 20 such pixels means nothing crossed the pane. After a Stop and Start, y₂=x² must still draw the parabola. That guards the case where a subscripted graph variable names a curve, which I must not break.

The likely cause is in the part that sorts out a definition's meaning. It probably looks at the base letter x or y before the subscript and takes x₁=2 as an equation in the graph variable. The fix belongs there. A subscripted x or y whose right side holds no graph variable should become a name, as a₁ does. If the right side has x, it should stay a curve. I would rather decide from the right side than always make subscripts into names, because y₂=x² has to keep working. The edge cases are mixed use like y₁·x₁, and the same rule applying when the file is reopened, which I still need to check.